The eight-voice mix test only covers sounds decoded on the game thread. Decoding can now also run ahead on the worker thread, and nothing checks that this path renders the same mix. I want the same recorded checksum and the same end-callback ticks to hold in both decoding modes. The two modes should run as separately named cases, so that a divergence shows which one broke. That way, moving decode work off the game thread cannot quietly change output or callback timing.

Today MixTest calls impl->Initialize(8, 2) in its constructor, and RunEightVoices calls impl->Update() directly each tick before rendering. The single test compares the FNV-1a checksum and the per-voice end ticks against recorded values. I want the same test to run a second time with decoding done ahead on the worker. The recorded values should not change, because the worker only moves when decoding happens, not what gets decoded.

The fixture has to switch to decode-ahead before the engine is initialized. Initialization in the constructor runs too early for that, so I move it into SetUp(). A parameterized subclass, MixModes, can then call DecodeAhead() when the bool parameter is true, before it defers to MixTest::SetUp(). The stream test solves the same ordering problem by calling Initialize a second time inside the test body. Here SetUp is cleaner because the mix test has no other setup to share. The per-tick update becomes the fixture's own Update(). For the result to be deterministic, it has to wait for pending worker decodes before updating, as the new header comment says. Otherwise the end ticks would depend on thread timing. I still need to check that the shared fixture provides Update() with that wait.

I keep the expected checksum and the ends vector unchanged for both instantiations; that equality is the point of the test. The cases are named "OnGameThread" and "AheadOnWorker" so that a failure points at the mode that diverged.